Resuming a cut-off offload should not be refused for lack of space when the remaining work fits. The space check on a resume should count only what the resume will actually write. Complete copies that are only read back should not count, and the room taken by half-written copies should be credited, since that room is emptied before rewriting. Otherwise a nearly full drive can block finishing a card that would fit.

A resume reads back the copies that are already complete and rewrites only the unfinished ones. The space check in front of it probably still treats the work like a fresh copy: it charges every file, or the unfinished clip's whole size, against the free space. A half copy also sits on the drive holding blocks that the resume frees before it writes. So the check can refuse a resume that would fit. I want each drive's need to be the block-rounded size of every file to be rewritten, minus the blocks its half copy already holds, with nothing charged for complete copies. Summing plain file sizes would be simpler, but it would not match how the file system actually allocates space.

The test copies a card once and then cuts the large clip off at 6 MiB on both drives. It works out the need in 4096-byte blocks: the clip's blocks plus one, less the 6 MiB already there. With one byte less than that free, the resume must fail with "Not enough space on" the main drive, and the message must give "2.1 MB free, 2.1 MB needed"; both figures round the same. With exactly that much free, it must succeed and each drive's copy of the clip must match the source byte for byte. Together these pin the boundary exactly.